When the demo's threads run at normal priority on a busy machine, a bus packet gap can show in the recording well after it happened. The demo then fails to attribute that break to the bus and calls its cause unexplained. The matching window should allow for how long the run's threads were actually held up.

Right now busWindow, the tolerance used when ExplainBreaks lines up bus gaps with breaks in the recording, is 2 * halfFrames plus rate / 100. That covers the half the driver was filling and 10 ms of restart. The stream resumes only once the threads run again, though, and that can take much longer than 10 ms under load. A bus gap then lands outside the window and gets misattributed. I could raise the fixed margin, but any constant is either too loose on a quiet machine or too tight on a busy one. The run already records latenessNs per half, so I'll measure from that instead.

I'll add WorstHoldUpNs, the spread of the halves' lateness (latest minus earliest). The earliest half shows the path's own pace, so the difference is the worst hold-up. It returns 0 for fewer than two halves. Then I'll convert it to frames by multiplying by rate / 1e9 and add it to busWindow. Tests should pin down the empty case, a single half, a uniform pace, a 30 ms hold-up, and an earliest half that sits in the middle of the list.